In a shown spectrum window, each frame's drawn rows reach the screen only after a trip through the event queue. By then the freshly drawn rows have probably left the processor's cache. The default mono, 16-band tick at 1920 x 1080 should copy what it draws to the screen promptly and cheaply.

Today FlushDirty walks the device context's dirty rectangles, calls update() on each one, and then clears the list. update() only schedules a paint. The copy to the window system's image therefore happens later, when the event loop gets to it. By that point the pixels the tick just wrote are probably no longer in cache. The many small update calls also get merged again inside Qt.

I plan to take the whole area at once through DirtyRegion() and return early when there is nothing dirty. I clear the dirty list before painting, so a paint that draws again cannot see stale entries. For a visible window I call repaint() with that region so the copy happens synchronously. A hidden window keeps update(), because repaint() there would only record work anyway.

A benchmark should time a shown default-settings tick, including processEvents, next to the existing hidden Type 1 / Fdiv 40 rig. That rig's constructor has to take the type and fdiv settings.